The overall progress bar counts only files, so a batch with one big image sits still for minutes. It also says nothing while a copy is being read back. Every user of the copy queue, the window and the command line alike, has to remember to tell it to move on after each finished or failed file. Forgetting that stalls the batch, and it gets in the way of running one queue per stick. Tidying what a failed copy left on a slow stick can freeze the window while the volume syncs. Progress should follow bytes, the queue should advance by itself, and the window should stay responsive.

Today the queue passes the worker's `transferred`, `verifyProgress` and `finished` signals straight through. Its public `next()` waits for the caller to say the report was handled. The command-line runner calls `queue.next()` at the end of `done()`, and the window probably does the same from its finished and failed slots. `noteFailure` takes a plain int, builds the "name (reason)" text by hand, and relays `failed(code)`. `sweepLeftovers` walks `leftovers` on the calling thread and may call `CopyCommit::settle`, which syncs the volume. On a slow stick that waits for every pending write, so the event loop stops.

I want the queue to drive itself. In the lambda for `finished` and in `noteFailure`, I first emit the report and then call `next()`, which becomes private. The order matters. Handlers still need `copyingName()` and `pendingPaths()` to name the file just reported, and the header should promise that. Callers drop their own `next()` calls. `isIdle()` replaces the runner's hand-written "queue empty and nothing copying" test. While I'm in there, `failed` carries `CopyError` instead of int. The failure line comes from a shared outcome helper, so the list and the command line phrase it the same way.

For byte progress I keep `batchSize` as the sum of the source files' sizes. It resets when a batch starts from idle and grows when entries join a running batch. The total work is `batchSize * stages()`, where stages is 2 when verifying and 1 when not. `sizeBefore` holds the files already reported and `runningSize` holds the current file, set in `startNext`. During the write, `transferred` gives bytes within the file. During read-back I map `value/total` onto a second `runningSize` span. `noteWork` clamps the in-file figure to between zero and `runningSize * stages()`, caps the whole at `batchWork()`, and emits `batchProgress`. `next()` adds the running size to `sizeBefore` and reports again, so a failed or cancelled file still counts as handled and the bar can reach its end. I chose bytes over file counts on purpose: a large image should weigh as much as it takes, and the read-back gets a visible share.

For the sweep I run the tidy loop through a helper that does the work on another thread and waits while events keep flowing. The loop gets a copy of `leftovers` and the drive root, and returns the set it managed to tidy. Afterwards I subtract only that set, so anything a failure added meanwhile is kept. Because events run during the wait, `sweepLeftovers` can be re-entered from `next()` or from device detection. A `sweeping` flag makes a second request return early, leaving the work to the next occasion. The presence check stays in front, so a pulled stick whose mount point lingers as an empty folder is still left alone.

There are edge cases. With `DeviceGone`, `clearBatch()` runs before `next()`, and I still need to confirm that `next()` then ends the batch cleanly. A zero-size file must not divide by zero: the `total > 0` guard covers the verify side, and the clamps cover the rest. The window's progress call casts `done` and `total` to int, which is probably what its `fitToBar` is for, but that needs a look.

Tests should cover several things. `batchProgress` should end at exactly `batchWork()` with verify on and off. Read-back should move the bar past the file's first span. A failure should advance the batch without the caller doing anything. `copyingName()` should still be valid inside a `finished` handler. A second sweep requested during a running one should neither duplicate work nor lose leftovers added meanwhile.